When the spool's copy of a document through cp fails, the log says only that cp failed. It does not say whether cp exited with an error, was killed by a signal or never started, which makes disk and permission problems hard to diagnose. The log should carry that detail. The stdin-to-file path should report write failures the same way it does now, and its hand-rolled write loop, duplicated elsewhere, should go.

Today writefilefromfile compares the int returned by run_shell against zero and logs "cp failed for: <source>" with nothing more. That raw value is a system() wait status, so the reason for the failure is lost. The shell helpers now return a ChildStatus, with child_succeeded to test it and child_status_text to describe it ("not started", "exit status N", "killed by signal N"). I'll keep the existing failure line and add a second line holding that text. Success means a status of exactly zero, the same as before, so behaviour only changes in what gets logged. A status of -1, where the child never started, now reads as "not started" rather than as a bare "cp failed" line.

writefilefromstdin has its own partial-write loop that retries on EINTR and fails on any other error or a zero-byte write. The log module had a near copy of that loop, and a shared write_all now lives in common/io.h. I'll call it and keep the same "disk full?" alert and return 1. I still need to check in the shared helper that it reports a short write or a zero-byte write as failure, as the old loop did. Because headers moved into backend/ and common/, the include paths here change too.

A test should make cp fail with a nonzero exit and check that both alert lines appear, the second naming the exit status. It should also check that a stdin write to a full or closed descriptor still returns 1.